The crash-safety tests cover only one way a backup can fail midway: the archiver running out of room. Other failure paths have no coverage. Nothing checks what happens when the tar that packs the snapshot cannot write, whether the WAL in the archive directory survives such a failure, how a backup behaves when the server never archives its stop segment, or how an archive-WAL incremental behaves when the WAL after its reference is gone. Each of these should end cleanly: the right exit code or a fallback to a full backup, no hang, no leftover files, and no lost WAL.

Today the fake-program gate writes a shell wrapper that, once armed with a word and an action, either waits for a release file or runs `ulimit -f 256` before calling the real program. The wrapper reads the armed file with `read w a`, and `limit_file_size(word)` arms `word + " fsize"`. The limit of 256 is fixed in the script. The comment says this allows 128 KB because dash counts in 512-byte blocks. That fits the archiver, whose archive should fail partway through. It does not fit tar packing the snapshot, which I want to fail at once, as on a disk with no room at all.

So the limit becomes a parameter. The wrapper reads a third field, `read w a n`, and uses `ulimit -f $n`. `limit_file_size` takes a block count that defaults to 256, so existing callers keep 128 KB, and it writes `word fsize N` into the armed file. The hold path writes only two words. `n` then stays empty, but that path never uses it, so it is harmless. I could have added a second method just for the zero case, but one parameter keeps a single code path and the default keeps the old behaviour. For tar I use the word `czf`, which is probably how the snapshot tar is invoked. That needs checking against the module's tar call, or the gate never fires and `reached()` returns 0.

The existing archiver test becomes a loop over two cases: kvfd with `-a` and 256 blocks, and `/usr/bin/tar` with `czf` and 0 blocks. Each iteration changes data, switches WAL and waits for a segment to be archived, so there is WAL in the archive that a careless cleanup could remove. The test then records both the work directory and the archive directory. It expects exit 6, expects the gate to have been reached, expects the work directory unchanged, and expects every WAL name from before to still be there. `names_in` probably returns sorted names, which `binary_search` relies on. A `SCOPED_TRACE` says which case failed.

The second new test covers archiving that is broken outright. I append `wal_wait_timeout 4` and `wal_check_period 1` to the module config and set `archive_command` to `false`. Then I start a run directly through `ModuleRun`, so I can kill it if it hangs and not block the whole suite. It should end within 120 s with exit 6, log both "is not yet available. Keep waiting..." and "Last WAL file is absent in archive directory: ", and leave no other client backend in `pg_stat_activity`. That last check is how I pin down that the backup mode in the server was really stopped and not left running.

Restoring the state matters. I put back the config and the archive command, reload, and force a switch with an archived segment, so the following tests start from a working archive. Only then do I compare the work directory. If restoring is skipped after an early failed expectation, later tests break. Because I use EXPECT and not ASSERT, the cleanup still runs.

The last test pins down the broken-chain fallback. It takes a full backup, changes data and switches WAL, waits until that segment shows up in the archive, then deletes every 24-character WAL file there. An archive-WAL incremental taken from that full must exit 0 and print "SET BACKUP TYPE TO FULL" rather than wait for a segment that will never arrive. Whether the module already does this still needs a look, and the module may need a fix alongside.